When a curve import picks its rows by curvature and the resulting table does not hold up once rounded to single precision (rows collide, go out of order or are not finite), the failure message reports a row count that does not reflect the table at all. It should instead tell the user how many of the chosen rows actually survive in single precision, so they can judge how far short the data falls and what to change.

Today strictInFloat returns a bool and stops at the first bad row. When it fails, byCurvature calls tooLittleChange with int(ends.size()) as the placed count, which has nothing to do with how many rows broke in single precision, so the message misleads. I want strictInFloat to count instead: a row counts when both its values fit a float and, for every row after the first, its temperature rises over the previous row's and the voltage step keeps the sign of direction. Non-finite rows are skipped, not counted, and the loop keeps going rather than returning early. The first row counts whenever it is finite. byCurvature then fails exactly when the count differs from result.rows.size(), which matches the old all-or-nothing test, and passes that count to tooLittleChange. I prefer this to a second pass just for the message, because the rule for what counts as good stays in one place.

The return type changes from bool to int, and an int still converts silently to bool. Any other caller that tests the result as a condition would then be wrong, so I still need to look for them. Tests should pin down that a clean table passes unchanged, and that a table with a few float-collapsing steps fails with a message carrying the surviving count rather than the ends count.